The clipboard header has two ways to put a bitmap on the clipboard. PutClipboardDib is only a thin wrapper that calls PutClipboardDibs with an empty 32-bit bitmap. Keep a single entry point, so callers and the header's comments describe one way of placing a bitmap.

Today the header declares PutClipboardDib, which puts the packed bitmap with its colour table, and PutClipboardDibs, which does the same and also adds a CF_DIBV5 bitmap with straight opacity when dibV5 is not empty. In the source, PutClipboardDib just forwards to PutClipboardDibs(dib, {}). The only difference between them is therefore covered by the empty-dibV5 case that PutClipboardDibs already handles. The wrapper adds nothing, and its comment says almost the same thing as the other one.

I am dropping PutClipboardDib from the header and the source rather than keeping it as an inline convenience. I am also merging the two comments into one that covers the colour table and the optional CF_DIBV5. Any callers of PutClipboardDib still need a look, and each should call PutClipboardDibs(dib, {}) or pass a real 32-bit bitmap. A test should pin down that an empty dibV5 leaves only the plain bitmap on the clipboard.